When mapinfo finds a tile that fails to decode, it only reports "does not decode" with the tile's byte length and offset. If the tile is actually an oversized image that the decoder refuses, the report should say so and give the image's pixel size, so the map author knows what to fix.

Right now MapPackage keeps the seek-and-read of a tile inside decodeTile: it fseeks to tileOffset(n), freads tileLength(n) bytes into a CoTaskMemAlloc buffer, and clears the error flag on failure. A tool that wants the raw encoded bytes has no way to get them, so mapinfo can only print the length and offset. Because the decoder now refuses images wider or taller than kMaxTileSide, I want mapinfo to read the header size with ReadEncodedImageSize and report that size.

I'll move the read into a private readTile(n, buffer) that returns false on a short read, so decodeTile keeps its current behaviour. On top of it I'll add a public tileBytes(n) that returns a vector, and an empty one when the package isn't open, n is outside 1 to tileCount(), or the read fails. That way callers never need to use the cache or the COM allocator. A test should build a map with a 2048-pixel tile and check mapinfo's exact message and its exit status of 1.